Object method calls currently receive their target as an untyped pointer, which may be a widget, a page, a menu item or a status-bar panel depending on what the host chose. A method body cannot tell which of these it has. It can therefore mistake a menu item for a page or a control for a panel, and nothing catches it. I want each call's target to carry its kind, and to give back only the record that belongs to that kind. An object target should also expose the object's run-time state. Without this, method implementations guess at what they hold and can fail silently.

Today `MethodCall::instance` is a `void *`. The executor fills it from host hooks such as `applicationInstance`, `pageInstance`, `objectInstance`, `menuItemInstance`, and from a status-panel lookup that returns null past the bar's panels. The catalog gets a bare pointer whose meaning depends on the family code and the host. There is no check that a method written for a page is not handed a menu item record. Object variables that hold a target also compare against that pointer, so the identity used in those comparisons has to be kept.

I'll replace the pointer with a small value type that carries a kind (none, application, page, object, menu item, status panel, reference) and a named constructor for each kind. The accessors `asPage`, `asObject`, `asMenuItem` and `asStatusPanel` return null unless the kind matches. I prefer this over keeping the void pointer and switching on `familyCode`, because the family code is an object type for real objects and a negative number for the others, so any check built on it would be fragile. A separate identity pointer keeps variable comparison working: for an object it is the control, which can be null on a page without windows. For the application it is null. For the other kinds it is the record itself. An equality operator against `const void *` keeps existing comparisons compiling. Object targets also carry the `ObjectState` from the host, so `ActionHost` needs an `objectState` hook. Its default returns null. The headless host moves its setting and selection logic behind that state, and the per-instance hooks on the host can go. A status-panel target can hold a null panel.

The test should run calls against the application, the form, a button, a menu item and a status panel, and check that each has the expected kind. It should check that only that kind's accessor is non-null, that object state is present only for the object, that it matches the host's state for the button, and that the application's identity is null.